Lookups can only be served over http:// or https://. An address starting with file:// is refused as not an http or https address, so a tree of lists kept in a local folder cannot be used at all. Both the single client and the fetch pool should read such a folder directly and judge the result exactly as they would judge a server's answer.

FetchPool::submit bumps the outstanding count under the lock and then hands the URL to its worker thread, starting that thread if it is not joinable. The worker exists to wait on network transfers. A file:// address needs no wait, so I want submit to check isFileUrl first. If it matches, submit reads the file at once with fetchLocalFile, capped by d->limits.maxBodyBytes. Only after that does it take the lock, count the address as outstanding, append the result to finished and notify changed. Callers then collect the result exactly as they would a network one.

I read outside the lock so a slow disk does not block other submitters or the worker. I count outstanding only after the read, in the same critical section as the append. HttpClient::fetch gets the same early path, and the header comments change to describe it. The tests should pin down escaped letters, localhost, an upper-case scheme, a missing file as NotListed, and the body-size limit.